When a control that has the keyboard is disabled, Qt moves focus onward, sometimes into a text field or text area that swallows the stop keys (d, D, Space) as text. The device then cannot be stopped from the keyboard. The wanted outcome: focus lands on a control where the stop keys reach the window's stop handler.

Today the window has no way to ask a control whether a stop key typed into it stays as text. DesktopTextField only has refuses(), which checks one typed string against the field's mask and validator. The window's focus handling needs the broader answer. I'm adding a free function, TakesStopKeysAsText, next to MakeFont. For a DesktopTextField it asks the field itself. For a QPlainTextEdit it returns true unless the area is read-only. Anything else returns false. The field's TakesStopKeys loops over kStopKeyTexts and returns true if refuses() lets any one of them through. That way a digits-only mask or a read-only field counts as not taking stop keys.

I'm reusing refuses() on purpose, so mask and length logic isn't duplicated, and the answer depends on the field's current contents and cursor. DesktopWindow's focusNextPrevChild and stopKeyControlBefore will call the new function. Tests should cover:
- disabling a focused control next to a writable field;
- disabling one next to a masked field;
- a read-only text area;
- the case with no suitable control, where focus is cleared.